The command-line sources write pointers and references with the symbol attached to the name: `const char *kRdSynopsis`, `RdTarget &rd`, `const RdAnswer &r`. The rest of the codebase attaches the symbol to the type. The rd verb's file and the mqtt verb's file both follow the minority style. That makes diffs noisy whenever someone reformats them, and it makes the files read differently from their neighbours.

I'd like these files brought in line with the type-side style everywhere: declarations, parameters, lambda parameters and static tables. Nothing about the tool's behaviour, output or options should change.

Right now the rd verb file puts `*` and `&` against the variable or parameter name. This covers the synopsis constant `kRdSynopsis` and the `kWarningNames` table. It covers the return type of `OnOff` and the parameters of `Threshold`, `PrintInfo`, `PrintDecoded`, `Read`, `Set`, `Reset`, `ReadWord`, `Info`, `HexOption`, `CheckRdConnected`, `DefineRdVerb`, `RunSubVerb` and `RunRd`. It covers the `LinkService &link` member of `RdTarget`, and the many `[=](const RdAnswer &r)` verification lambdas inside `RunSubVerb`. The mqtt verb file does the same in `SplitBroker`, `LinkWhere`, `AddMqttOptions`, `BrokerSettings` and the `DeviceBridge` constructor. The cause is simply that these files were written or formatted with a different pointer alignment than the project settled on.

I want this to be a purely mechanical edit: move the symbol to the type and touch nothing else. I could let the formatter rewrite the whole file. That risks reflowing unrelated lines, such as the long `Set(...)` calls or the wrapped help strings in `DefineRdVerb`, and then real changes become hard to review. So I keep every token and every line break as it is, and only shift the whitespace around `*` and `&`. Where the formatter's column limit was already met, the lines keep the same length, which never forces a new wrap.

There is one declaration I leave alone: `CLI::App *address, *info, *ident, *relay, *mode, *buzzer, *battery, *range, *warn, *reset;` in `RdArgs`. It declares several pointers in one statement. Writing it type-side would mislead a reader into thinking every name after the first is a plain `CLI::App`. Splitting it into ten declarations is a bigger change than this task calls for, so it keeps its current form.

I also check the edge cases. The function-pointer parameter in `Threshold`, `std::optional<uint16_t> (*check)(std::string_view)`, is a declarator rather than a spaced pointer, so it stays as it is. The lambda inside `Threshold` takes `std::string& text` after the move, which is the same signature CLI11 calls it with. The `static constexpr const char* kNames[]` table in `PrintDecoded` holds non-ASCII field names. I move only the asterisk and leave the string contents byte-for-byte identical. The `std::function<bool(const RdAnswer&)>` template argument in `Set` changes the same way. That is a spelling change only, so the lambdas passed in still convert.

Beyond these two files, the other verb sources probably need the same pass so the command-line directory is consistent. That is worth a look with a search for `&` or `*` followed by an identifier in parameter lists. The formatter configuration should already express type-side alignment. If it does, running the formatter in check mode on these files afterwards should report nothing. If it doesn't, that setting needs fixing too, or the style will drift back.

Since behaviour is untouched, no new test is needed. What should hold is that the project builds without new warnings, that the existing rd and mqtt tests pass unchanged, and that `kaviro-cli rd --help` and `kaviro-cli mqtt --help` print exactly what they printed before. The help check matters because the synopsis and footer constants were among the declarations touched. A formatter check in CI would pin the style so it doesn't regress.